When the test suite is launched in the background, for example by scripts/mutate, a CI runner, nohup or a shell's "&", it passes ignored interrupt and hangup signals on to the tool runs it spawns. Those runs then never see the stop signals an operator's terminal would deliver, so signal-handling behaviour goes untested or fails depending on how the suite was started. Runs should get terminal-like signal dispositions however the suite is started.

The test file builds a minimal environment for each child run, currently just a PATH string taken from the caller or defaulting to "/usr/bin:/bin". Signal dispositions are not part of that environment, though. A signal set to ignored survives fork and exec, and the tool deliberately keeps a stop signal that its caller ignores. So a suite started with SIGINT, SIGQUIT or SIGHUP ignored hands that ignored state to every run, and tests that expect the tool to stop on those signals behave differently from an interactive session.

The simplest fix is to reset SIGINT, SIGQUIT and SIGHUP to SIG_DFL once, at static initialization in the anonymous namespace, next to `path`. Every later spawn then inherits default dispositions without my touching each launch site, so this needs <csignal>. I mark the flag [[maybe_unused]], since it exists only for its side effect. This also lets the suite itself be interrupted from a terminal again. A test should pin down that a spawned run stops on SIGINT even when the suite was launched with that signal ignored.